The editors' ribbon and menu command IDs are kept in two places. A few live in a private editor_command list in the editors header, and the rest appear as bare numbers in the command table and the tests. This makes IDs easy to get wrong and hard to read. The editors should use the project's one shared, named set of command IDs. Older frame code that still refers to editor_command must keep compiling.

At present the editors header keeps its own editor_command namespace of twelve constants, such as kSceneBackgroundColour = 32839 and kTextPadding = 33114. The command table in the editors source mixes those constants with raw literals like 32838 and 33053, and the tests repeat the same literals. The shared command_ids.h header in studio/commands already names these commands under studio::cmd, so I will include it and use it as the single source of truth. The frame still refers to editor_command, so instead of editing every caller I will keep that name as a namespace alias for studio::cmd. This works only if studio::cmd defines every name the frame uses; I still need to check that list. Some names differ, such as kTextPadding and kObjectTextPadding, so callers using the old short names may need updating.

The editors source and the tests will switch to cmd:: names. The SceneBackgroundColour, SceneAmbientColour and ChooseBackgroundColour editors will also move to studio::cmd. The tests should confirm that each named ID still opens the same editor it opened before. This does not catch a case where a studio::cmd value differs from the old literal.